Dynamic keyset scrolling still has gaps. When the ORDER BY includes a long text column, the driver returns rows one at a time, and slice reads in that case are not covered. A negative RELATIVE move on a wide slice must end up holding exactly the slice size. If the driver's fetch fails partway through a slice read, the call has to report an error, not a short slice or end of data. A RELATIVE 0 refresh must reread from the slice's first key, so rows another connection inserts inside the slice show up. Failure messages should also carry the scroll cursor's diagnostics and the translated request.

Right now the fixture types every non-key column as SQL_INTEGER unless it is called "name", which becomes SQL_VARCHAR. So the `note` column is described to the engine as an integer, and no test sorts on a long column. The `Read` helper reports failures through `Errors(h)` on the outer handle. The diagnostics that explain a slice failure probably sit on the scroll cursor, `State(h)->hSCCurs`, so the current message tells me little. I want it to show those diagnostics and the translated request in `RqstAux.translated`, guarded against null.

The first gap is long columns. Once `note` is typed SQL_LONGVARCHAR and put in an ORDER BY, the driver hands rows out one by one rather than in blocks. The slice reader has to keep fetching until the slice is full. It must not mistake a single-row return for the end of data. Walking forward and backward with a slice of 5 over `ORDER BY note, name` has to give the same order as the plain query with `id` appended as the tiebreak. That extra column is how `Expected` already makes orderings unique.

The second gap is wide slices moving backward. I arm a slice of 10, read FIRST, then RELATIVE 3, and expect the keys from the fourth row to the end. RELATIVE -3 must then land on the first ten rows. The comment states the mechanism: with ten keys held, it reads twelve rows before the last held key and keeps ten. So I also check that `KSSize` is exactly 10 afterwards. That catches an off-by-n where the read-back count and the kept count disagree.

The third gap is a driver result that dies mid-slice. I use the `ip.before["fetch"]` hook to close the statement behind the cursor with `SQLFreeStmt(..., SQL_CLOSE)` on a chosen fetch. That is the first fetch for the `grp` ordering and the second for the `note` ordering, since there rows arrive singly and a later fetch can fail after some rows were kept. The backend keeps the rows gathered so far and queues the diagnostics. Even so, `KS_GetKeySet_Dyn` must return ER_GENERAL_ERROR rather than success or ER_NO_DATA_FOUND. I also assert the hook fired exactly the expected number of times, so the test cannot pass just by never reaching the failing fetch. The hooks are cleared after each case.

The fourth gap is the refresh. The existing test with changes from another connection inserts a row inside the slice held and one ahead of it, and deletes one ahead. I add row 42 with `grp` 1 and name 'b', which should fall inside the first slice held. After RELATIVE 0, the keys must equal three consecutive rows of the fresh ordering starting at the old first key, and must differ from the first read. This pins down that RELATIVE 0 rereads from the first key rather than replaying the cached keys. I assert there are three rows available from that point before slicing, so the iterator stays in range.

The engine's slice reader and its error propagation probably need changes to satisfy these tests: looping over single-row fetches, sizing the backward read, treating a failed fetch as an error, and keying the refresh on the first held key. Those code paths still need a look. In this file, the changes are the column typing, the richer failure message, and the new and extended test cases inside the fixture macro, so every backend instantiation runs them.